The finish marker's reach, the distance within which it ends a race run, is written down in several places. The game code has its own copy, and each end-to-end test keeps another. In this test file it is a local 32.0 next to the marker's coordinates. If the game's reach is tuned, the tests keep checking against a stale number and can pass or fail for the wrong reason. The race-drive test should judge "at the finish" against the value the game actually uses, so that there is one source of truth.

Right now this test declares kFinishX, kFinishZ and kFinishReach = 32.0 together. It uses kFinishReach in two places. The first asserts that the last trace of the race ends within kFinishReach + 2.0 of the marker. The second filters the orbiting-camera traces to those no farther than that from the marker. The player code separately keeps its own kFinishMarkerReach = 32.0f and compares against it in CheckFinishMarker. The two agree only by coincidence of editing, and the shortcut tests repeat the number yet again.

The player side is getting a public CPlayer::kFinishReach, which CheckFinishMarker will use, so the tests can read that constant directly. I'll include vehicles/CPlayer.h here and drop the local reach. I'll keep kFinishX and kFinishZ, because the marker's position is still a fact about this route that the test needs. The comment will point to CPlayer::kFinishReach so a reader knows where the radius lives. I'm not deriving the marker position from game data as well; that is a separate concern and would widen the change.

The +2.0 slack stays as it is. The trace is sampled per logged frame, so the last recorded position can sit slightly beyond the exact moment of finishing. Nothing in the test's behaviour should change while the value is still 32. The check that matters is that the test still compiles and passes with the game's constant, and that both the end-position assertion and the orbit filter track any future change to the reach.